On a Linux machine with no D-Bus system bus, starting a recording pops up a note saying the PC cannot be kept from sleeping because the system bus is unavailable. With no login manager to ask, there is nothing to warn about. Recording should go on silently. A real refusal, such as access denied, should still be noted once.

At present SystemSleepInhibitor::inhibit, when the system bus is not connected, fills *error with the bus's last error or an Italian fallback text and returns false. SessionStarter then treats any false return as worth a one-time note to the user. A missing system bus is a normal state on some setups, not a failure the user can act on, so the note is just noise. I plan to keep the return value meaning "not holding an inhibit lock" and use an empty error string to mean "nothing to ask". The bus-missing branch returns false and leaves error untouched. SessionStarter notes only when inhibit fails and error is non-empty.

This keeps the interface unchanged, with no extra flag or enum. The cost is that every other failure path in inhibit must set a message. That probably holds already, but it still needs a look. The fake inhibitor in the test should take a configurable refusal string. The test should be data-driven. A non-empty refusal gives exactly one note across two recordings, ending with ": Access denied". An empty refusal gives none. In both cases recording still opens and the reporter stays empty.